The server reports list keeps per-row data that costs allocations on every refresh. Each row also sets its own right alignment for the counters and errors columns when it is created. The list should stay cheap to refresh with many rows, and those two columns should still show right-aligned.

Right now FillRow in the reports dialog stores the row's shown fields as a byte array under kShownRole and compares them on each refresh. That means one allocation to keep the fields and another to read them back, per row. When a row is created, it also calls setTextAlignment on kCounters and kErrors. I am replacing the stored bytes with a qHashBits number. Once the alignment calls leave FillRow, something has to keep those columns right-aligned. Putting the alignment in the view means rows no longer carry it at all.

So in the SCA_SrvReportsView constructor I install an SCA_RightAlignedDelegate built with the column list { kCounters, kErrors }. That header needs an include. The delegate's own behaviour still needs a look: it should right-align and vertically centre only those columns and leave the others as they are. A test should check that counters and errors draw right-aligned for both new and refreshed rows, and that other columns keep their default alignment.